EncodeStage always writes its track into the real temporary output file named by the target path, so nothing else can stand in for that file. That makes the encode stage hard to exercise in isolation. It should write into whatever file it is handed, and the normal run should behave exactly as it does now.

Today EncodeStage builds its Output from options.output, and Output holds an OutputFile by value. The stage uses that file for three things: making the I/O context in openOutput, reaching the descriptor in finish when it patches the AC-3 dialnorm, and calling commit in commit(). Because the concrete file type is fixed inside the header, nobody can substitute another file, for example an in-memory or failing one. I am making Output own a std::unique_ptr<TrackFile> instead, and having the constructor take an OpenTrackFile callable that it calls with the target. The other option the code suggests is to pass an already-opened file in. I prefer the callable because it keeps the open step in the member-initialiser order, after the encoder is set up, as it is now.

Every use of the file in the stage changes from a member access to a pointer access. The header now includes encode/TrackFile.h and cli/RunLog.h, and no longer includes output/OutputFile.h and output/RunLog.h. The one production caller, encodePass, passes a small factory that makes an OutputFile, so its behaviour stays the same. A test should check that the factory is called once with the target path, and that commit and the descriptor used for the dialnorm patch reach the file that was supplied.